The hand-off start test locks in two behaviours we don't want to commit to: a hand-off stamped a second after the clock's current time, and a game name thousands of characters long. Trim the test to the intended hand-off contract and drop the test-clock helper that goes unused.

The ManagerStart test walks a table of command line, time the hand-off was made, random draw, expected game and expected variant. Two rows pin behaviour I'd rather leave open. One has "lines*1*-1" made at TimeOfDay{12, 0, 1} and expects an empty game and variant -1, the same result as the stale 11:59:54 row. The other is a 5000-character name, which falls back to the random pick "lines" variant 1. The first treats a clock a little behind the hand-off as settled behaviour. The second ties the test to how an arbitrary length is handled. I could change their expected values instead, but that would just fix a different answer I haven't decided on, so I'm removing both rows.

The remaining rows still cover the ground that matters. Those are the empty command line, the stale stamp, fresh hand-offs for lines, zlines and tsifran, whitespace trimming, path-like names and invalid bytes. FixedClock's setTime probably exists only for a row like the first one, but I need to check its callers before deleting it. The test should keep passing on exactly those remaining rows.